The bridge layer depends on the runtime's Plugin type. It looks up plugins by service name, and the script evaluator that page listeners use lives in the event service. The aim is to decouple the bridge from runtime plugins so that its layering stays clean. Existing callers of the event service's evaluator must keep working.

Right now the event service header forward-declares `sorvik::BridgeHost` and declares `bridge_script_evaluator(BridgeHost&)`. That function wraps the host: it returns a failure ("failed to acquire webview reference") when `window_of_webview` finds no window, and otherwise passes the script to `evaluate_script`. The function only needs BridgeHost and the ipc `ScriptEvaluator` type, so it belongs in the ipc bridge. I am moving its declaration and definition into the bridge, in namespace `ipc`. The bridge header then includes the ipc events header to get `ScriptEvaluator`.

I also want callers such as app.cpp, which use `services::event::bridge_script_evaluator`, to keep compiling. I could update every caller, but a using-declaration in the event header is cheaper and keeps the service's API as it is. That header then includes the bridge header and drops the forward declaration.

In the same pass, BridgeHost replaces `plugin(service)` with `dispatch(service, invocation)`, and the bridge stops including plugin.hpp. Tests should check that scripts sent to a missing webview are refused and that the "Command … not found" reply is still produced.